The raw event bundler tests have become hard to read. Every timestamp check spells out the same seconds-to-milliseconds cast, and several of them wrap over two lines. The grouping checks index into the queued bundles one at a time after asserting a count. When a grouping test fails, the output shows only one bundle, or just a wrong count, not how the events were actually split.

I want the tests shorter and clearer, with grouping checked as a whole so a failure shows the full split. They must still check exactly the same behaviour as today.

Today the fixture's queued() returns the bundles waiting for upload, and each test pulls them into a local vector. It asserts the count, then checks eventNames(*bundles[i]) against an expected vector or size for each index. GroupsByFingerprintHourAndContiguousRows and EventAndSizeLimitsSplitGroups both work this way. BundleFieldsCarryTimesIndexesAndPreviousBundle compares every millisecond field against static_cast<int64_t>((kHour + n) * 1000). That expression appears six times, and some calls wrap onto a second line just to fit. None of this is wrong, but the intent is buried in the noise.

For the milliseconds, I'll add a small free function next to kHour that does exactly the existing conversion: multiply by 1000, then static_cast to int64_t. It has to match that truncation exactly, because kHour + 20.5 is among the values checked. Rounding or a different order of operations could shift the expected value and quietly change what the test checks. With one short call, each field check fits on one line and reads as "start is ten seconds past the hour".

For grouping, the neatest move is a fixture helper that turns the queued bundles into a vector of event-name vectors. The first test can then compare the whole grouping against one literal: open+tap, tap, other_app_event, late. On a mismatch gtest prints both nested vectors, which shows where the split went wrong far better than a failed size assert that stops the test. I considered keeping the per-index form and only trimming it, but a whole-value comparison is what the test means. The per-bundle messages ("a new hour ends the bundle", "a row-ID gap ends the bundle") would be lost, so I'll keep their content as a comment above the comparison. The app-ID check on the third bundle still needs the bundle itself, so that one line keeps calling queued().

The size-limit test can't compare against a single literal, because one group holds 1000 events. There I'll take the groups from the new helper and keep the ASSERT on a count of four before indexing. The first two groups are still checked by size, and the two "big" groups by content. The message about two 40 kB events exceeding 64 kB together stays with its check. The timestamp test keeps using queued() directly, since it reads int and string fields from the bundles, not just names.

Around this, the shared upload fixture is also changing. storeEvents no longer returns the fingerprint, and the reopen helper open() goes away in favour of setup in SetUp. As far as I can tell, the calls to storeEvents in these tests ignore its result, so they should be unaffected. I still need to check the rest of the bundler tests for any use of the returned fingerprint or of open(). The helper I add only builds on queued() and eventNames, which the fixture already provides.

What matters in testing here is that nothing in the expectations moves. Grouping must still split by hour, by metadata fingerprint and by a row-ID gap. The start, end, previous-bundle and previous-timestamp fields must still carry the same millisecond values. The event-count and size limits must still split exactly as before. The change is purely in how the checks are written, so the suite should pass unchanged. The one thing to watch is the conversion helper, which must not alter any expected value.